A dashcam card holds dozens of films spread across nested folders such as DCIM/Movie, Normal/Front and Event/Rear. Today each film has to be picked by hand through Open, and a folder named on the command line is not expanded into the films inside it. Users want to hand over a whole folder instead: from a File menu item "Open Folder…", from the command line, or by dropping it on the window or the list. Every film found should be listed oldest first, and each row should show its length without the film being opened.

The window gets films from Open, the command line and drops, and it already lists and plays them. The test Window overrides ChooseFilms so that no native dialog appears during a test. A folder has no equivalent. A directory path is passed along as though it were a film. The time column is filled only for the film the engine has opened. For a card full of clips, that leaves the user picking files one at a time and seeing blank lengths for everything that is not playing.

I plan to expand folders in one place before the films are listed. A helper turns each directory into the films it holds, recursively, through the shared folder scan, and passes every other path through untouched. The film list's drop handler forwards paths to the host's OpenFilms, and the command line and the new menu item go the same way. So a folder is handled identically whichever way it arrives, and the list does not need to know what a folder is. A second virtual, ChooseFolder, is added beside ChooseFilms. The test subclass can return a fixed path from it, or an empty string to stand for a cancelled dialog. The menu item goes right after Open with Ctrl+Shift+O, and its text comes from the language pack so the re-texting test can cover it.

For lengths, the obvious option is to open each film in the engine. That would disturb whatever is playing and cost far more than it is worth. I plan to have a background queue read each film's duration from its header and send back a batch that the window formats with ClockText and pushes into FillTimes. The playing film keeps the engine's time. The test has to prove both: rows for unopened films fill with their header lengths, and the engine receives exactly one Open.

A few edge cases matter. A card also holds things that are not films. notes.txt has to be skipped, and so does a film whose ending the ending rule refuses; in the test that is "odd.Mp4". A folder that cannot be read would otherwise disappear without a trace, so its reason goes to stderr, and so does a folder that contains no films at all. Ordering has to follow the time each file was written, because a copied card keeps the camera's times. The test therefore sets those times explicitly with SetWritten, an hour apart, in an order that differs from both the path order and the name order. Choosing a folder a second time should add to the list rather than replace it, and a film that is already listed should not appear twice.

MakeCard builds such a card and returns its films oldest first. The command-line test puts the card next to a single film written later. It expects the four films listed in time order, with the oldest current and opened, and it waits until every time cell is filled: "00:02:00" from the fake engine for the playing film, and 5, 6 and 3 seconds from the headers for the others.

The menu test checks three things. The second File item is the new command and reads "Open Folder…". A cancelled choice leaves the list empty. Choosing Event/ lists only the Rear clip, and choosing the whole card afterwards adds the two remaining films, leaving the oldest current. A separate film-list test covers a drop on the rows: it forwards local files and folders to the host, drops the non-local URL, and adds no rows by itself.